The journal-replay source does not match the formatting the rest of the project is moving to. Access specifiers sit flush left, some lines run past what is probably a 100-column limit, and long boolean conditions are aligned in a hand-made way. Running the formatter over this file therefore rewrites it, which adds noise to every unrelated change. The file should be brought into the shared style so that a formatter pass leaves it untouched. Replay and recovery behaviour must stay exactly the same.

Today `Replay` has its `public:` and `private:` labels at column zero. The lazy `open` of a journaled target sits on one line with its `if (target.fd < 0)` guard, and that line is over the limit. In `RecoverFromJournal`, the `complete` expression keeps its continuation lines aligned under `ReadAt`, and the checksum comparison is split across two lines. None of this is wrong. It is simply not what the formatter produces, so the file keeps showing up as dirty whenever the formatter runs.

I would rather run the formatter over the whole file than hand-tune these spots. That keeps the result reproducible and matches the sweep happening elsewhere. Probably that means the same two-space indent for access specifiers and the same wrapping rules in the other sources that change alongside it. The unbraced `if` that opens the target becomes a guard followed by an indented single statement, and it must stay one statement. The `complete` expression keeps the same operands in the same order, so short-circuiting is unchanged. `ReadAt` is still evaluated first, then the magic comparison, then the checksum of the first 40 header bytes against the stored value at offset 40. The `open` flags and mode 0644 are unchanged.

Since only whitespace and line breaks move, no new behavioural test is warranted. The existing recovery and write-back failure tests should pass untouched. The useful check is a formatter run in check mode over this file, which should report nothing.